The account client cannot be shut down. Once it is launched, its supervisor runs detached and reconnects for ever, and the connection's reader and any helper threads are detached as well. Nothing ends them when the controller quits or when a test lets go of a client. On exit, requests that are still waiting hang until they time out, and threads keep running against a process that is tearing itself down. I want a way to stop the client: the connection closes, waiting requests fail at once, every thread the client owns ends and is joined, and later requests fail straight away. Dropping the last holder should stop it too.

Today `launch` builds a `Cloud` and hands the server, key and callback to a detached thread that runs `supervise` for ever. Both `supervise` and `read_loop` take a `shared_ptr<Cloud>` and a `shared_ptr<Callback>`, so the detached threads keep the client alive themselves. That is why the destructor can never run, and why there is no point at which anyone could say "this client is done." The controller's `Ending` stops the player and the host but has nothing to call for the account client.

The root problem is ownership. While the threads hold shared pointers, letting go of the last outside holder does nothing. I am changing `supervise` and `read_loop` to take a `Cloud&` and a `const Callback&`, and making the client own its threads: a `std::thread supervisor_` and a list of workers. With that, `~Cloud` can call `stop()` and join everything. The threads reference `*this` safely because the destructor joins them before the members go away. I considered keeping the shared pointers and adding only a stop flag. The client would still never be destroyed, tests would still leak threads across cases, and the callback's lifetime would remain murky.

`stop` needs to wake everything that might be blocked. The supervisor's pause between reconnects becomes `pause()` on a condition variable under `life_mu_`, so it returns false at once when stopping. A connection attempt waits on sockets rather than a condvar, so I am adding an eventfd, `wake_fd`, which `stop` writes to and which the connect code can poll alongside its socket. The connect code is probably in the source file and still needs to be wired to it. The reader wakes when `remove_writer` closes the send half. `drop_pending` ends waiting requests straight away. After that, `stop` joins the supervisor, then takes the workers and joins them.

Ordering is the tricky part. `install_writer` could race with `stop`: the supervisor connects, `stop` removes the writer, then the supervisor installs a fresh half and the reader never wakes. To close that gap, `install_writer` checks `stopping()` under `writer_mu_` and refuses, returning false so the supervisor gives up. `stop` sets the flag before it takes the writer away, so any half is either refused or removed. Workers are the other risk. The reader may start one while stopping is in progress. `on_worker` therefore refuses once `stopping_` is set, and `stop` collects the workers only after the supervisor, and with it the reader, has been joined. `on_worker` also joins workers whose `done` flag is set, so the list doesn't grow over a long session. `stop` must never run on one of the client's own threads, since it would then join itself. I'll say so in the comment, because the incoming callback runs on the reader. `begin` is guarded against running twice or after a stop. Copying is deleted, since the threads hold `this`.

Elsewhere, `launch` has to construct the client and call `begin`, replacing the old detached spawn. The controller's `Ending` should call `cloud::get()->stop()` after the host and before the tray is removed. Any place where the reader hands off blocking work should go through `on_worker` instead of detaching a thread.

Tests should pin down the following. Dropping a launched client with shrunk timings returns promptly, even mid-pause or mid-connect. A request that is in flight when `stop` is called fails immediately rather than at its timeout. Requests made after `stop` fail at once. Calling `stop` twice is harmless. A worker that is started while the client is stopping never runs, and one that is already running is joined.